The test that checks each system text against the CP932 form of its UTF-8 spelling is harder to read than it should be. It copies each text into a string and keeps several indices just to split it at embedded zeros. It should say the same thing more directly, with every piece, including the last, still checked both ways.

Today the loop copies entry.bytes into a std::string and tracks a start index. It finds the next zero, takes a substr, and moves both start and the utf8 pointer on by hand. The condition start <= bytes.size() makes it visit the final piece too, which is empty when start reaches the size. All it does is walk two parallel zero-separated lists, so I'll walk them with two pointers. Each step advances piece and utf8 past their own strlen plus one, while piece <= entry.bytes + entry.length. The ASSERT just before guarantees a zero at bytes[length], so the last piece ends there, and it is empty when piece reaches that zero, just as before.

The loop body stays the same two expectations, but piece becomes a const char*. EXPECT_EQ against cp932's result should then compare contents rather than pointers, and utf8FromCp932 has to accept a C string. I still need to check both. The headers should already supply strlen, since utf8 used it before.